Today, typing a search in the panel's list is lost as soon as you switch category, and nothing says whether other categories hold matching items. The search should carry over when switching categories, and each category segment should show how many of its items match while a search is typed, for screen readers too.

Right now ContentView builds a fresh CategoryView per category, and the search text lives inside that list. Switching category throws the text away, and there is even a test asserting the search is empty after switching away and back. To keep the search, it has to live outside the list. I plan a per-category search object owned by ContentView that hands each new list its filter. That object reports match counts, and the picker displays them. So the picker's header needs a way to set a count per category, with an optional int where no value means no search and the bare icon comes back. A zero count should still show, because "0" is useful information.

A plain QToolButton would put the text at its left edge next to the icon. So I'll paint the segments myself, with the icon and a smaller count centred together. The accessible name also has to carry the count. One match gets its own string so English reads correctly. The count should be formatted with QLocale. The header needs to include <optional>.

Lifetime matters. The list uses the search's filters, so ContentView's destructor should delete the list first. The test should seed items in all three categories. It then types a query and checks that the text survives a switch, that each segment shows its count, and that the accessible names match.